Undoing a journalled batch needs a guarantee for rows that cannot go back. Another file may have taken a row's old name since the batch ran. A file may also be stuck because the system refuses to move it, as with a lock or a read-only file. Today nothing pins what the undo does then. Whatever the undo's inner workings, each blocked row should be reported with its reason, every other row should still be undone, and a file that gets neither name back must stay findable under a temporary name rather than be lost.

The undo is being rebuilt. Until now it planned through PlanJournalUndo: every row went from its new name back to its old one, as one ordered plan taken from the last row, with exchanged names going through a temporary name. The new version builds its undo list straight from the batch's moves and keeps nothing of a row beside that list, for memory's sake. The existing test covers replaced and vanished files at every size. It says nothing about rows whose way back is blocked after the batch ran, and that is where a rewrite can quietly lose a file or misreport one.

So I want a table of cases run against a real folder. Each case writes files whose content is their old name, runs RenameAllJournalled, optionally drops a "stranger" file onto one old name, reads the single journal from BatchHistory, and calls UndoJournalledBatch. To simulate a lock I subclass RenameCalls and return EACCES from RenameNoReplace, Rename and Link whenever a predicate on the source name says so. Everything else goes to the real calls. I prefer this to a full fake because the point is the folder's actual state afterwards, compared by snapshot. The subclass needs std::function and the errno constants, so I add those includes.

The cases are these. First, two independent rows, where another file has taken one old name: that row reports "目标已存在", its file stays at its new name, and the other row is undone. Second, an ordered chain 1→2→3→4 with a stranger at 1: nothing can move, because each target is still occupied. All three rows are named, in the order the batch first moved them, which for an ordered chain is from its end. Third, a swap plus an unrelated row, where every move out of a temporary name is refused. The unrelated row comes back. One side of the swap reports that its original name was restored because row 2 could not be renamed. The other reports that its file stays under the temporary name and gives that name. The folder shows the file sitting under the temporary name.

Temporary names carry a ".tq-move-" prefix with a varying tail. I normalise them to "T" in both the problem text and the snapshot, cutting at a space or newline. Problems begin with the folder, so I assert that prefix and strip it. That keeps the expectations in the form "<old> → <new>：<reason>".

Beyond the messages, the counts have to agree. The rows count equals the batch size, moved matches the case, and failed is rows minus moved, so no row is silently dropped. Every entry in changes must be a move that really happened, which I check by confirming its destination exists on disk. The count is moved plus one in the temporary-name case, because the move into the temporary name did happen and must be recorded so a later step can find the file.

Edge cases I deliberately pin are these: a blocked row at the end of a chain cascading to the rows before it, the ordering of problems as the batch's order rather than the undo's, and the no-loss guarantee when a swap cannot complete. Whether the rewritten list, which now skips rows that are unreadable, undone or whose first name equals their last, keeps the same reporting order as the old plan still needs a look once the test runs.